When a sound server stalls and loses samples for less than the gap (about 60 ms), the audio clock works the offset off by speeding up. For seconds afterwards the sound runs ahead of the picture by more than viewers accept. A confirmed stop should instead get silence where the samples are missing, so the sound stays in sync. Brief glitches should still be absorbed by speed.

Today `AudioClock::place` inserts silence only for the first chunk, or when the chunk is late by `kGapSeconds * rate_` or more. Anything shorter goes to the PI loop, which stretches the sound to catch up. That is right for jitter and late readings. It is wrong for a real stop where the samples are gone, because the speed correction is limited, so catching up 60 ms leaves the sound ahead of the picture for a long time. I can't simply lower the gap, because a single late reading would then produce silence.

So I check whether readings already reach a lookahead past the chunk. If the last queued reading's index is at least `index + frames + kLookaheadSeconds * rate_`, the lateness is confirmed, and I lower the threshold to a new 30 ms `kStopSeconds`. I compute this before popping the readings the chunk covers. Without lookahead the 0.1 s gap still applies. The header comment changes to match. The test should expect about 60 ms of silence for a 60 ms stop, and a 15 ms stop absorbed by speed with worst error under 16 ms.